When the favourites scan follows a symbolic link to a folder it has already read, it skips that folder. A folder reachable under two paths, such as Shared and an Alias link pointing to it, therefore shows its shortcuts under only one of them. Each path should list the folder's rows under its own name. The scan must still stop at a link that leads back to a folder further up the path it is walking. A scan aborted by an exception should leave no state behind that affects the next scan.

Today ReadDirectory opens a folder, fstats it, and inserts (st_dev, st_ino) into visited_. If that identity is already in the set, it reads nothing and returns false, so Walk returns. visited_ is cleared at the start and end of Batch. The effect is "each folder once per scan": a link loop ends, but a harmless second path to a folder (Alias → Shared) is also dropped. That loses rows the user expects to see under the alias's Pfad.

The real requirement is only to avoid cycles. A cycle exists only when a link points to an ancestor of the current folder. So I replace the scan-wide set with the set of folders on the current path, onPath_, keyed by a TFolderId pair. Walk inserts the id after reading the directory and skips the folder if the id is already present. It erases the id on the way out. The erase has to happen however Walk ends, because message handlers run during the walk and can throw. A small RAII guard does this, so Batch no longer needs to clear anything. ReadDirectory now just reports readability and hands the id back, and the header declares the new signature. One case to keep in mind: mutually linked folders (Ring/A/toB, Ring/B/toA) should each be walked one level through the other, then stop when the link returns to a folder on the path. The cost is that a folder shared by many paths is walked repeatedly, which is the intended output.

Tests should pin the exact multiset of listed files for the alias, the back-link, and the ring. They should also check that the alias row's Pfad is "Alias/". Another test should let a handler throw mid-scan and confirm the next scan still finds the nested shortcut, i.e. no stale path entry blocks it. The existing test expecting a single entry into a loop probably still needs a look.